Form51, the goods database programming dialog, runs its own load-by-number, free-slot reset and write logic instead of sharing the behaviour of the other programming dialogs. It should behave like Form28. Loading a number, leaving the record on a free number, zeroing or keeping the statistics, and proposing free numbers should all work the same way. One copy of these rules keeps the two dialogs from drifting apart.

Today TForm51 derives from bazy::OknoBazy and handles everything by hand. It has its own Otworz, a FormShow override and a private Pola. It resets fields with Resetuj and loads on number exit through Edit1Exit. BitBtn2Click does the programming, and a PamiecWczytania member remembers the last load. TForm28 is moving to bazy::OknoProgramowaniaBazy, which drives loading, free-number handling and saving through virtual hooks. OknoBazy now also gives a virtual Otworz() that does nothing by default, so Form51's empty opening step can simply go away.

I will rebase TForm51 on OknoProgramowaniaBazy and override its hooks. Pola and Statystyki supply the bindings, CzytajCicho reads a record, and MoznaZapisac validates before a write. Uzupelnij fills a record, zeroing the statistics when asked. PrzyPokazaniu empties every field when the dialog shows, Wolny empties them on a free number and leaves the record, and Wczytany runs after a load. The forward declarations go away, probably because the base header now brings them in.

In the constructor I still have to check the Programowanie options: whether the register's state answer applies and whether an empty number edit loads record 1. Tests should pin down the empty fields on showing, the clearing on a free number, and a write with the statistics zeroed versus kept.